The SDO client and the lost-device supervision time their waits on the framework clock, which counts whole seconds. A reply time-out of 1000 ms can therefore end up to a second late, and lost-device detection is noticed up to 2 s late. That is far too coarse for CANopen services.

A second problem is that a device can answer an upload with endless segments that carry no data and are never the last. Each reply arrives in time, so the transfer never ends, and the caller and the device's channel are held indefinitely.

Wanted: millisecond-accurate time-outs and silence measurement, and a bounded length for every transfer.

Today the header explains kSdoTimeoutMs in terms of the framework clock. That clock counts whole seconds, so a wait ends only once surely more than the time-out has passed, at most a second later. supervise_alive is documented the same way: silence is noticed at most 2 s late. In the client, await records VEXILtime() at the start and compares whole seconds. The lost-device Watch stores a std::time_t last_seen. The imprecision comes from that resolution, not from the logic, so the fix is a clock with millisecond resolution and not a tweak to the comparisons.

I plan to switch both services to a monotonic millisecond clock, korvel::monotonic_ms. await will compute a due time once, as now plus timeout_ms_. The Watch will store an int64 service time. The client's canRead slice shrinks from 50 ms to 10 ms, so a time-out is noticed within about 10 ms of being due. The header comment should say exactly that, and the file index line has to point at the new clock header instead of framework_clock.h. I considered keeping the framework clock and only shortening the slice, but that cannot help: the limit is the clock's one-second granularity. A monotonic clock also avoids jumps of wall time.

For supervision, lateness is now bounded by the polling cadence instead of the clock. The node is lost at the next batch after the silence exceeds ms, so at most one polling period of the server late. The comment should say that the silence is counted from the batch that took the last state frame.

The endless upload needs its own bound, because the per-reply time-out never fires when every reply is prompt. Segments with data are already bounded by the buffer's capacity, and downloads by their size. The remaining case is a segment with n == 0 that is not the last. I'll count those per transfer and abort with the general error 0x08000000 once the count exceeds kSdoEmptySegmentsMax, which I'll set to 8. So eight empty segments pass and the ninth is aborted. I prefer a count over a deadline on the whole transfer, because a legitimate slow segmented upload should not be cut off by total time. The sdo_outcome comment must list this new abort reason.

While documenting sdo_outcome, I also notice a gap. A device may send an abort frame with code 0, and await stores that code as-is with by_device true. The doc currently says abort code 0 means "not aborted", which is ambiguous here. It should say that by_device marks every device abort, whatever its code, and that only code 0 without by_device means no abort.

Tests need the following updates:
- The silent-device test on the virtual clock should now bound the wait tightly, between 1000 ms and the first look after it at 1250 ms with a 250 ms query step.
- The clock-jump test's comment needs updating.
- A new scripted test should serve exactly kSdoEmptySegmentsMax empty segments and then a last one, and expect the data to arrive.
- The same test should serve one more empty segment than that and expect the client's abort 0x08000000 with by_device false and an empty result.